Texts that contain counts are built from separate singular and plural strings, or end up saying things like "1 pages". Each language should word its own plural forms. The English build also needs its "1 page" versus "2 pages" forms. That includes tests, which compare this output.

The sources now use Qt's %n numerus texts such as "%n page(s)". Without a translator, Qt leaves these reading "page(s)" literally. So even English needs an installed English .qm that holds only the plural forms. InstallTranslations is about to load one whenever the source language is chosen or nothing matches. The test programs never go through the apps' startup, though. Their output would then say "1 page(s)", and assertions on "1 page" or "2 pages" would fail. This header is probably shared by the tests because it holds TestFolder.

I'll register a Q_COREAPP_STARTUP_FUNCTION here that calls qf::InstallTranslations with "en" and the QUIREFOLD_TRANSLATIONS folder. Every test that constructs an application then gets the English plurals, with no per-test setup to forget. The build still has to define QUIREFOLD_TRANSLATIONS for the tests and produce the English plurals .ts/.qm. The translation test should check that every numerus message has exactly two forms.